After a command rebuilds the album tree (new album, album properties, delete album), nothing is selected. When the tree gets the keyboard focus back, the view makes its first node current, and that counts as choosing an album: its photos load even though the user picked nothing. The tree should report an album only when a node is actually selected, by a click or by code that selects it. Separately, delete with no selection, or on a top-level album, should show its own notice whether or not the library is read-only.

Today the tree hooks listen to the tree's currentItemChanged signal and pass every new current item to the changed handler, after asking the optional veto. A current item, though, is not the same as a selected one. When a QTreeView with no current index gains the focus, it makes its first row current without selecting it. After any of the commands rebuilds the tree there is no selection and no current item. So the next focus-in, for example when the modal dialog closes and the window becomes active again, reaches the handler with the first node, and that album's photos load. Ctrl with the arrow keys causes the same problem: the current row moves but nothing is selected.

I don't want to filter by focus reason or block signals around focus events. That only covers one of the sources. The rule I want is that the handler hears of a node when it is both current and selected. So I'll hook the selection model's currentChanged and selectionChanged signals instead of the widget signal, and report from whichever of the two completes that state. A click makes the node current and then selects it, so selectionChanged has to report it. It should only do so when the current index has not moved since the last currentChanged, otherwise the node would be reported twice. setCurrentItem selects the node while it is becoming current, so currentChanged sees it already selected.

The veto needs care in both paths. In currentChanged, I restore the previous index with ClearAndSelect, or clear the model if there was none. In selectionChanged, I undo the deselected and selected ranges. There is one more trap: code that selects quietly blocks the tree's signals, but the selection model's own signals are not blocked with it. So both slots must return early when the tree's signals are blocked. Otherwise the tree search and photo search would trigger a second report. The header comment describing the handler has to say this too.

While I'm here, I'll also handle a build that fails because the dataset is closed. It should leave no stale nodes or ids behind. Clearing the tree and the id map under a signal blocker before throwing keeps the old nodes from being looked up later.

In this command test file, I want a data-driven test for new album, properties and delete. Each case selects "B", checks the handler ran once, and runs the command with a dialog handler that fills a name if the field is empty and saves. Then it checks there was one rebuild and that nothing is selected. Next it sends a FocusIn event and checks that a node became current, that none is selected, and that the handler still ran only once. Before the fix, this would fail on the count.

I'll also widen commandsWithoutSelection so it runs every case on both a writable and a read-only library. It will add delete with nothing selected, which expects "0:请选择要删除的相册！", and delete on the top-level "Root", which expects "0:根相册目录不允许删除！". That pins down that a command's own checks come before the read-only refusal, since that refusal belongs to commands that would write. It needs the fixture's setUp to take the read-only flag, which probably needs a check, and it needs the tree header included for the handler and selection helpers.